The fax tag line still prints fixed placeholder values: a made-up sender name, e-mail address, fax number and job identifiers. Users cannot choose its layout either. It should show the sender's real name, address and fax number from the settings, in a format the user writes with ordinary date and time codes plus single-"%" codes like "%s", "%n", "%p" and "%t". An empty format should keep the advertising text. Values typed by the user must never expand again and must never add fields. A field too wide for its share should not spill over its neighbours. Each page of a multi-page fax should record its page number.

The expansion callback in `PrepareTagLine` takes its values from the fixed `kJobValues` table, where "Jane Doe", "jane.doe@example.com", "+1 555 0100" and "1111" stand in for real data. The format comes only from `SetFormat`, which nothing in the program uses apart from tests, so every fax gets "%%$", the advertising text. The format is already passed through strftime, which is why our own codes are written "%%c": strftime turns them into "%c" for `ExpandCodes` to replace afterwards.

The settings will hold a format written the way a person expects, with "%Y" or "%H:%M" for the date and time and "%s" or "%p" for our codes. The cleanest approach is to translate that notation once into the internal one, rather than teaching strftime or `ExpandCodes` a second syntax. A static converter walks the string. Before any of "slmnpt$" it doubles the "%". Every other "%x" it passes through unchanged, so "%d" in the user's format means strftime's day of month, and "%%" stays "%%", which strftime reduces to a literal percent sign. An empty setting falls back to `kDefaultFormat`. The sender's values arrive together in one small struct and are stored as members. The callback then becomes a switch: 'l' and 's' give the name, 'm' the address, 'n' the fax number. %d, %i and %j now give nothing, because no fax-server job lies behind them.

User values bring two hazards. First, `ExpandCodes` currently resumes its search at the start of an inserted value, and its comment presents that as a feature. A sender name containing "%s" would then be replaced by itself again and again without end. The fix is to move `pos` past the inserted text, so a value is never expanded twice, and to rewrite the comment to match. Second, the field count is taken by counting '|' in the finished tag line, so a '|' inside a name would split it into extra fields. Each value therefore goes to Latin-1, which is what the font draws, and any '|' in it becomes '/'.

Longer, real values also show up a rendering flaw. `SpliceTagLine` passes a right margin of `kMargin` to `RenderText` for every field, so a field wider than `fieldWidth` runs on across its neighbours' shares. The tag line is a single row with no room below, so cutting is the only sensible outcome. The right margin becomes whatever lies beyond the end of the field's share, and never less than `kMargin`, which keeps the page margin for the last field. The header's description of the codes and of fields needs updating to say this.

While writing pages in `ImprintTagLine`, I will also set `TIFFTAG_PAGENUMBER` to the zero-based page index and the page count, but only when there is more than one page. That way a single-page fax stays byte-for-byte as before.

The tests should pin down several things. The old job-codes row should now expand to empty strings. A settings-format test should cover an empty format, "%$", all sender codes together with a name holding both "|" and "%s" that comes out expanded exactly once with no extra field, a "%Y" field checked against the current year, "%p" left for later per-page filling, and "%%" producing one percent sign. The converter should be checked on a full example string. The wide-field test should compare the output against a rendering clipped at one fifth of the width.